Lists whose order starts with the date that bounds the chosen period, such as the services list in date order, currently sort every row of the period on both database engines. They never read the date index across that range, even though it already holds this order. These lists should follow the date index over the period. Empty fields must still come first on both the embedded engine and the server, as the other orders already guarantee. The test suite needs a case that proves this date order and the empty-first rule hold on either engine.

Right now orderBy writes every index field as "field IS NOT NULL, field". That puts empty values first on the server as well as on the embedded engine. No index holds that expression, so both engines collect the period's rows and sort them. For most list orders this is what I want, because reading a whole index in the list's order would be worse. When the index's first field is the very field that bounds the period, though, the index already covers the range in the right order. I plan to give orderBy the query and an optional rangeField. When the first index field matches it and the database has an engine, each field is written with the engine's own Dialect().ascending spelling, which its indexes hold. Every other case keeps the IS NOT NULL form. I considered using the engine's spelling everywhere. I decided against it, because for orders that don't start at the range field it would let the server walk an entire index.

The risk is that the empty-first promise now depends on the dialect's ascending spelling rather than the explicit IS NOT NULL term. The existing test in EmptySortFieldsComeFirstOnEitherEngine can't catch a mistake there. All five LstStd rows have the same timestamp, 8:00 on 11 May, and the same service number 1, so any date-based order would pass for the wrong reason.

I'll extend each row with a minute offset after 8:00 and a service number, and bind both. The timestamp becomes At(11, 5, 8) + minute / 1440.0, and :nr replaces the literal 1. Rows 1, 2 and 3 sit at minutes 1, 2 and 3. Rows 4 and 5 share minute 4, and row 5 has an empty service number. Sorting by DatumZeitStdLeistNr must then give 1, 2, 3, 5, 4. The tie at minute 4 is the real check: the empty second field has to come first even along the index. This only covers the second field, since the date itself is never empty in these rows.

The other cases on this table sort by booking, customer and room, and they don't use the new columns. Gastname and Kundenname are looked up by booking, guest and customer, so their expected values should stay the same. I still need to look at the services-list opener. It probably has to pass its date field as rangeField before this order uses the new path. The Belegung list already passes "Belegt von", while the guest list passes none.